When the disk fills up during setup, writing the system keys or the hand-over file fails silently. The hand-over file can be left empty and setup carries on as if it worked. A write failure should leave the old file intact and stop setup with a clear error.

Right now SETUP_WriteSystemKeys calls INI_WriteKey for VESA, FPU, CD_ROM_DRIVE, SOURCE_PATH and LANGUAGE and ignores the result. On a full disk, keys go missing and nothing tells the user. For those keys I'll use INI_WriteKeyOrFatal, so a failed key ends setup through the fatal road with 1016 naming setup.ini. The file should stay as it was before that key. That depends on how the ini writer replaces its file, which I should probably confirm. The hand-over file is worse: it is created or truncated in place and then written, so a short write leaves it empty or partial.

I'll write the hand-over file the way setup.ini is written. The content goes to a temporary file beside the target, with extension TMP, or "$$$" when the target's own extension is TMP in any case, so the temporary file is never the target itself. Then it is synced, closed, and renamed over the target with FileSystem::Replace. Writing in place with error checks would still lose the old file, which is why I'm not doing that. If the temporary file can't be created, I keep the old "no file" result and don't raise a fatal error. If a write, the sync, the close or the rename fails, the temporary file is removed and the fatal message names the file as the command line gave it. The header comments need to say all of this. Tests should cover: a full disk leaves the old file byte-identical and raises 1016; the .TMP case uses $$$; and the payload keeps its trailing NUL.